Two copies of the same small logic exist. The byte-writing helpers keep their own routine that zero-pads a short program record to full program size, and PatchData privately does the same thing. Drop the copy so a single definition governs how records grow.

Right now writeByte and writeWide first check fitsAfterGrowth. That check accepts any offset from 0 up to, but not including, the larger of bytes.size() and PatchData::programSize. After it passes, they call a file-local growToProgramSize, which resizes bytes to programSize with zeros only when the record is shorter. PatchData already has a member that does the same thing, but it is private, so this file copied it. I am making the PatchData member public and documenting it: a short record grows to 1024 zero-filled bytes, a longer one keeps its length, and it is not real-time safe because it may allocate. Then I delete the local copy and call program.growToProgramSize().

Behaviour should stay the same. An over-long record is never shrunk, and the bounds check still matches the grown size. A test should pin three things. A write to the last valid offset of an empty record succeeds and zero-fills everything else. A write at programSize on a short record fails. A record longer than programSize keeps its length.